The timing harness for the article window gives misleading scroll numbers. Each measured step ends by running the whole event loop, so work that the page does later in idle time gets added to whatever step happens to be measured. The scroll figures also only show the list after it has settled. I want each step to count only its own work and the paint that follows. I also want a separate figure for scrolling right away versus after a pause, so the cost a user feels on the first scroll is visible.

At the moment `timed` runs the step, repaints the grid and tree viewports, and then calls `QApplication::processEvents()`. That call drains everything that is pending, which probably includes idle or timer-driven work such as the list noting its bookmarks. So every step that follows a large list change pays for that background work, and the scroll numbers mix two costs together. I plan to swap it for `QCoreApplication::sendPostedEvents()`. That still delivers posted events the step queued, such as deferred layout or update requests, but it should not drive the timers behind the idle work. I will also extend the comment on `timed` to say that idle work done later is not counted.

Next, I want the scroll section to show both situations. First, a scroll to a third of the maximum immediately after the filter is switched off, while the bookmarks are probably not yet noted. Then a wait of about 2000 ms that keeps calling `processEvents()` so the idle work can finish. Then the existing middle, +20 rows and end scrolls, with the label changed to say they come after 2 s idle. The third position is chosen so the first scroll does not land on a row that the later middle scroll revisits. I should still check whether anything the steps rely on needs full event processing to show up in the paint. If the immediate scroll reads clearly higher than the settled ones, the harness is isolating the right thing.